In the desktop explorer, the form's controls and the dialogs over it are drawn as text cells and turned into pixels. They should look like real controls. Each should paint itself at its own bounds. The text screen should still hold the full text picture, because key scripts and dumps read it.

Right now TPainter always writes every visible control into the text screen. Tree and List fill the control's cells, and Control passes each control to its drawer by kind. So if the desktop frame lets the real controls paint on top, the text version is already there underneath. It would show through around the controls and wherever a control does not cover its whole cell area. I want a member flag on the painter that defaults to true, so the text path behaves as it does now. Turning it off should leave only the chrome around the controls.

I'm putting the check at the top of Tree, List and Control, the public entry points that draw controls. That is simpler than having every caller decide whether to skip them. The help and prompt boxes don't go through the painter, so they still draw. The desktop side then renders once without controls, paints from that screen, and renders again with the flag back on. A test should check that with the flag off a control's cells stay blank, and that with it on the screen looks exactly as before. It is probably worth a look whether any other painter entry points draw dialogs and need the same check.